The calc enumerator base and its helpers still manage COM references by hand. There are raw owned pointers, AddRef/Release pairs, destructor cleanup, and a hand-written aggregation shell. This is easy to get wrong on early returns and when ownership is swapped. Reference ownership should be automatic and uniform with the rest of the foundation code, with no change in behaviour.

Today CalcEnumBaseT keeps mVariables as a raw IUnknown* marked "owned". SetCalcVariables AddRefs the new value, swaps it in, and Releases the old one. The destructor calls SetCalcVariables(0, nullptr) only to drop that reference. OwnQueryInterface is a long chain of IID comparisons that falls through to mVariables. The callers have the same pattern: SymbolRep and the parser's FindHostVariable each pair a QueryInterface or out-parameter call with manual Release calls, CalcVariablesImpl hands out references with manual AddRef calls, and the aggregated variable set carries its own NonDelegating inner object.

I am making mVariables a KVD::COMPtr<IUnknown>. Assignment then handles the AddRef-new/Release-old order, and that order still holds if the same pointer is passed again. The explicit destructor can go because the member releases itself. OwnQueryInterface moves to QueryEntries and keeps the fallback to mVariables when the lookup returns KVD_E_NOINTERFACE. The callers switch to COMPtr, com_cast and Take, and the aggregate uses AggregatedUnknown. Tests should pin down that the expected interfaces still answer, including ICalcEnum64 for the 64-bit variant and the IIDs delegated to the variable set. They should also check that replacing or clearing the variables, and destroying the enumerator, leaves no leaked or extra references.